The declaration of the print-scenario option in main runs past the line-length limit the rest of the option declarations respect. It should be wrapped to fit, to match the surrounding style and keep formatter checks quiet, with no change to the option's name, help text, or behaviour.

In main, a block of QCommandLineOption constants is built and then registered in one addOptions call before cl.process(app). Most of them fit on one line, but print, declared with the name "print-scenario" and a long help string, sits on a single line that is noticeably longer than its neighbours. That is probably why a formatter or lint check flags it. The cause is purely layout.

I'll break the constructor call after the first argument and align the help string under the opening parenthesis, the way a column-limited formatter would. I won't shorten or split the help text, because users see it in --help output and it should read exactly as before. The variable stays print, the option name stays the same, and it stays in the same place in the addOptions list. Nothing else needs to change. Since behaviour is identical, no new test is needed beyond confirming the build still succeeds and the help output is unchanged.